Every write today goes through layouts that are parsed and interpreted at runtime. The values go through an initializer list or span whose length is never checked against the fields. Writes should be checked at compile time and rendered straight into the unit's buffer, and a layout that is meant to repeat should have to say so.

Today each layout in this file, such as kProcessing, kCurvePoints and kMudline, is a runtime io::Layout built from a string. io::write takes an initializer_list or a span of Value, so a wrong number of values, or a value of the wrong kind, only shows up when the program runs. I am moving the header's write to a template over format::CompiledLayout. It sizes the output with L::size, reserves that much room in the unit's buffer, renders into it and commits. Because of that, each constant here becomes format::layout<"..."> and carries its own Values type.

In this file nothing else changes, since the call sites should still pass braced values. Reversion needs to happen wherever a layout restarts. The units test writes four values through a two-field layout, so it needs an explicit count. I also expect kReadingLabel to take a count of 1, one value for its two A fields. A ternary that picks between two banners no longer compiles, because the layouts now have distinct types. Tests should pin the rendered text, including restarted lines and CR LF endings, and that a write on a unit with no file bound writes nothing.